The screen benchmarks time the screen window drawn from vectors on every paint, both on its own and inside a full repaint of the screen area. The editors no longer draw it that way. They paint the faceplate, with the screen window in it, from a cached image. So no benchmark measures what a real editor repaint of the screen area costs. I want a benchmark of that repaint as the editors do it, at scale 1 and scale 2. It should also show that the faceplate image is not re-rendered while the repaint is being timed.

ScreenHost's paint calls qn01::drawScreenWindow directly and then draws the page. paintOverChildren draws the overlay, with the glass coming either from vectors or from images depending on vectorGlass. That is the path the existing screen repaint benchmark measures. The editors now get the faceplate from a cached image, so the window's vector cost is paid once rather than on every repaint. The numbers here therefore overstate editor repaints. I'd like the host to be able to paint the way an editor does, without dropping the existing measurements.

I'll give ScreenHost a cachedFaceplate flag, off by default, and a qn01::FaceplateCache member. When the flag is set, paint hands the cache a drawing callback. The callback fills with the faceplate grey 0xffa3aaad and then calls drawScreenWindow. The cache draws that into getLocalBounds, and the page follows as before. I'm not writing a separate image cache inside the benchmark, because that would measure different code from the editors. Using FaceplateCache means the benchmark tracks whatever the editors actually run. When the flag is off, paint still calls drawScreenWindow directly, so the existing benchmarks keep measuring what they did.

The new editorScreenRepaint benchmark sets the flag and snapshots the bezel expanded by 4 at the chosen scale. It takes one snapshot before the loop so the first render of the faceplate falls outside the timing. The edge case is the scale: the cache probably keys its image on the physical scale, so the warm-up must use the same scale as the loop, or every iteration would re-render. To pin this down, I'll report the cache's renderCount as a faceplateRenders counter. It should read 1 when the run ends. A higher count means the cache misses on each snapshot and the timings are not what the editors see. The header ui/faceplate/FaceplateCache.h has to be included.